This benchmark starts itself once per mode and, for each run, builds the child's environment by hand. It filters the tracer variables out of the inherited environment, then forks, execs /proc/self/exe and waits on the result. Other benchmarks that re-run themselves per mode need this same logic and should not each carry their own copy. The benchmark should use a shared way to re-run itself with some inherited variables dropped and some set, reporting whether the run succeeded. The modes, their result files and the failure message stay as they are.

Today runChild walks environ and skips any entry starting with "KQ_TRACER_" or "ZRANALYZER_RECORD_DIR=". It appends the mode and result variables, and for trace_tool also sets KQ_TRACER_ENABLED=ON and the record directory. It then flushes stdout, forks, execve's /proc/self/exe with argv, and calls _exit(127) if exec fails. The run counts as successful only if the fork worked, waitpid returned the child, and the child exited normally with status 0. This block is generic self-re-execution with a filtered environment, and nothing in it belongs to this benchmark.

I'll move it into a support helper next to zrpti_bench.h, probably named runSelf in zrpti::bench. It takes argv, a list of prefixes to drop from the inherited environment, and the entries to add, and returns success. runChild then only builds the mode-specific entries and prints "the %s run failed" when the helper reports failure. The sys/wait.h include and the extern environ declaration are no longer needed here.

The helper has to keep two things. Filtering must happen before the added entries go in, otherwise trace_tool's own KQ_TRACER_ENABLED would be stripped. And stdout must be flushed before the fork so buffered output is not printed after the child's. The failure conditions need to stay exactly as they are: fork error, waitpid mismatch, abnormal exit, or non-zero status. To test it, I would pin down that a parent run with KQ_TRACER_ variables set still gives the non-trace children a clean environment, and that a failing child makes runChild return 0.